After a reading, the recognizer still holds a pointer to the glyph bank it was given, and that bank belongs to the frame. An early rejection leaves it set too. The pointer should be cleared when every call ends, accepted or rejected, and the strip images should be dropped, so that nothing refers to a frame that has gone.

Today `Recognize` stores `&glyphBank` in the public `bank` member and never resets it. The two early `return false` paths are an empty intersection with the grey image and a box that is too low or too narrow for a glyph. Both leave the pointer set and skip the final clearing of `matchImages` and `profileImages`. Only the path that finishes calls `clear()`. Once the frame is released, `bank` dangles. `BinarizeStrip` and `ReadStrip` probably read the bank through that member, which is why it is a member at all.

Several exit points share one cleanup, so I move the whole body into a private `ReadRegion`. It returns false when the region is rejected and true otherwise. `Recognize` then clears both image vectors and nulls `bank` in one place, and returns `read && status >= 0`. That keeps the old results: rejection gives false without looking at `status`, and a finished read still depends on `status`. A scope guard would also work, but the plain split reads more clearly. Inside the helper the bank fields come through `bank->`. The header comments should say that `BinarizeStrip` needs the current bank and that `bank` is set only while `Recognize` runs. A test should check that after both a rejected call and a completed call, `bank` is null and both image vectors are empty.